The meter simulator can serve a meter over TCP, UDP, a pseudo-terminal or a serial port, but it cannot pretend there is a dial-up modem in front of the meter. The client is gaining a way to reach meters through a modem by dialling a phone number. Until the simulator can act as a modem line, that path can only be exercised with real hardware. The simulator should accept an option that opens a pseudo-terminal with a Hayes-style modem in front of the meter. Its help text should describe the modem options, and it should refuse modem use on any other kind of channel.

Today ParseSimOptions walks the arguments. Each option is offered first to ParseMemoryOption, then checked against the fixed options such as --help, -v and the channel flags. At the end it fails with "не задан канал" if no endpoint was chosen. SimHelpText is one long string literal that ends with the -v and --help lines. There is nothing that describes or configures a modem.

The modem is its own unit with its own options. So I want its parsing and help text to live next to it, in a modem options header, rather than spread through this parser. I follow the pattern ParseMemoryOption already sets: a parser that reports whether it claimed the option and fills an error string. ParseModemOption gets the option and value, the options.modem block, and a flag that says whether --modem-pty was the option seen. When that flag is set, I force the endpoint to Pty, because the modem only makes sense on a pseudo-terminal that the client opens like a serial port. I reuse the memoryError string for the error; the name is a little off, but it saves another variable. The help text becomes the existing literal, then ModemHelpText(), then -v and --help at the end. I also add a --modem-pty line to the channel list so users find it next to --pty.

Edge case: someone passes a modem option together with --tcp, --udp or --serial, or passes --modem-pty and then a later channel flag that overrides the endpoint. After parsing, if options.modem.enabled is set and the endpoint is not Pty, I return a clear error. SimServer::Open checks the same thing again as a backstop, which is cheap. I also extend the "no channel" message to name --modem-pty.

Tests should cover four cases. --modem-pty alone parses cleanly with endpoint Pty and the modem enabled. --modem-pty combined with --tcp is rejected with the pseudo-terminal message. An error from ParseModemOption comes back unchanged. The help text contains the modem section and still ends with the -v and --help lines.